When a chunk id or preview holds control bytes such as tab, escape, NUL or DEL, the report box should show each one as a visible symbol inside its own line. Only the report's own line ends should start a new line, so odd files cannot break or scramble the layout.

Right now ReportBox::AddLine checks whether a line ends with NewLine, strips it, and passes the rest to AppendDisplayed, which probably turns control bytes into pictures. ShowReport cuts the report at each NewLine. So the box's idea of a line end is a bare constant. Whatever writes the report probably has its own idea of one. I want a single line-end definition under LineEnd that both the writer and the box read, so they cannot drift apart. Then a "\r\n" inside a chunk id stays as ␍␊ text and is not taken as a break. The splitting itself stays as it is: a last line with no terminator is kept whole, and a trailing terminator adds a break.

Other code that used NewLine still needs a look and must move to the same definition. The test should use a second chunk whose id holds tab, escape, NUL and DEL. It needs an explicitly sized string_view so the NUL survives. The test should check that the id shows as ␉␛␀␡ on the fourth line, and that there are seven lines in total: form, two chunks each with a preview, and two empty lines at the end.